When a ceiling file is opened, the additional-forms tab is not brought into a clean state. The form list is filled straight from the stored figures before the contour is rebuilt, and the ribbon tools and editors are left as they were from the previous document. Opening a file should instead leave the forms tab consistent with the newly loaded ceiling: the list should match the rebuilt contour, and no tool should be pressed and no editor enabled.

At present, TakeCeilingFile builds one row per CFigure using GetDescription(*DopLineNames) and passes those rows to cxListView1.SetRows. This happens before FinishOpening calls RebuildResultPolygon, so the list is filled ahead of the rebuild. Nothing on the opening path resets the form tools either. A tool pressed in the previous document, with its editors and the add, edit and delete buttons, carries over into the new one.

The forms tab now has its own code, which keeps the list in step with the contour and has ResetFormTools to put the tools back in their neutral state. So TakeCeilingFile should only clear the list. FinishOpening should call ResetFormTools right after RebuildResultPolygon. Keeping the description loop here would duplicate the list logic. I still need to check that the rebuild, or the forms code it calls, actually refills the list when figures exist. A test should open a file that has forms and check three things: the rows, that no tool is down, and that cxBAddFig, cxBEditFig and cxBDelFig are disabled.